Songs with long titles in non-Latin scripts cannot be exported. The file name is cut to 120 characters, not bytes, so a 150-character CJK title becomes a 364-byte name and the file system refuses it with "File name too long". The cut can also land inside an emoji or a letter with a combining mark, which leaves a broken character in the name. Export should work for a long title in any script. The name should keep as many whole characters as fit, a repeat export should still get a distinct name, and the saved song must still read back with its full title.

Today `QRVProgression::sanitizedFileName` caps the name at a count of 120 UTF-16 units. The existing test checks exactly that: 300 x's come back as 120 x's. For Latin text, characters and bytes are about the same, so the problem never showed up. File systems limit names in bytes, though. A CJK character is three bytes in UTF-8, so 120 of them already go past the usual limit. A 150-character title gives 364 bytes and the export fails. Counting UTF-16 units also lets the cut fall between the two halves of a surrogate pair, or between a base letter and its combining mark.

The fix is to measure the limit in UTF-8 bytes and to cut only at grapheme cluster boundaries. I'll give the byte budget a name on `QRVProgression`, `kMaxFileNameBytes`, so callers and tests use the same number instead of repeating it. I also want a shared helper on `plat::FileManager` that cuts a string to a byte count at a cluster boundary. Cutting at code points is not enough. It would keep a flag's first regional indicator without its pair, split a ZWJ family into loose people, or drop a skin-tone modifier. The Devanagari "नि" and the Latin "e" with U+0301 show the same thing without any emoji. The helper should add clusters while the UTF-8 total still fits and stop at the first one that would not fit.

The budget for the title must leave room for whatever comes after it. The test's second export gets " 2" after the base name, and there is an extension too. So the base stays within `kMaxFileNameBytes`, while the whole file name has to stay within `plat::FileManager::kMaxFileNameBytes`. That value is probably the file system's real limit and is larger than the title budget. I still need to check that the collision suffix and the extension really fit in that gap.

Other names built from a title need the same care. The MIDI export name puts an optional "voicings-" prefix, the title, a dash and a timestamp together. The stamp is what tells exports apart, so it has to stay whole. The title is the part that gives way: it gets the bytes left after the prefix, the dash and the stamp, and never less than zero. It should be cut with the same cluster-aware helper.

The test goes through every script on purpose: CJK, Hangul, Arabic, Devanagari with a vowel sign, Latin with a combining accent, Greek, Thai, a symbol outside the basic plane, and several emoji sequences, with plain Latin as a control. Each title repeats one cluster until it is over the budget. The test then checks that the base name is made only of whole copies of that cluster, upper-cased as the sanitizer returns it. It also checks that the base is within the budget and that one more cluster would go over it. That pins the cut to "as many as fit", not just "short enough". The test exports twice and requires two different paths, so the collision suffix is covered as well.

Last, the test opens each written file and loads it back. The stored song name must equal the full original title. This shows that only the file name is shortened and the title inside the file is not. The old 300-x case stays, but it now expects `kMaxFileNameBytes` x's, since one byte per character makes the count and the byte length the same there.